Every extractor builds its result by hand. A miss returns an empty `scanner_core_traits::OptionalFinding{}`. A hit wraps the record as `OnPremCryptographicMetadata{CryptographicMetadata{cm::...}}`. The CRL extractor does this too. The wanted outcome is that extractors state "nothing found" or "found this file metadata" plainly and consistently, so the nesting is not repeated in every return.

The CRL extractor's `extract_from_der` parses the DER with `d2i_X509_CRL`. If parsing fails, it returns a default-constructed `OptionalFinding`. On success it fills a `CertificateRevocationList` record, including next_update when present and last_update. It then returns it wrapped in `cm::CertificateRevocationList` inside `CryptographicMetadata` inside `OnPremCryptographicMetadata`. The CSR, X509, trusted-cert, PGP, SSH and PKCS#7 extractors all repeat the same two patterns. That makes the outer wrapping easy to get wrong and noisy to read.

I am moving all these returns to two shared helpers, `no_finding()` and `file_finding(...)`. I prefer this over an extractor-local function like the existing `finding`/`ssh_finding` ones, because one pair serves every extractor. The helpers must build exactly the same `ExtractResult` values as before, so no behaviour changes. A test should pin two things. A malformed CRL still yields an empty finding. A valid CRL still yields file metadata whose `as_file_metadata()` holds a `CertificateRevocationList` with the same fields.